The embedded bundle catalogue's system bundle, Platform Core, is always installed. It issues certificates and sends mail. A configuration that lacks what that install needs should be rejected at validation, before any step runs. The catalogue step's own test should pass a configuration that is complete in this sense.

Today the EmbeddedCatalogueStepTest sets only the global hostname and the observability bundle. It then expects validate to return nullopt and estimated_duration to return 23'400. Once validation starts checking the system bundle's needs, that configuration stops being valid. The bundle uses a DNS-01 cluster issuer and an SMTP client, so missing cert_manager or Platform Core values should be reported. The e2e rows name cluster-issuer-dns01 and `cert_manager` as needed, and that matches this.

I make the fixture complete rather than loosening the expectation. I build a CertManagerInput::Dns01 with a token credential and set platform_core to PlatformCoreApplicationValues carrying a default SmtpClientValues. An empty SMTP client probably counts as present, since a relay without authentication is allowed. The duration estimate should stay 23'400, because the bundles chosen are unchanged. The negative cases are covered end to end: no hostname, no cert_manager, no smtpClient.